When a server's rules reply comes back on its own, it reaches the list only through the normal queued update path. Callers that need the merged record right away can't get it. The list should be able to merge such a reply immediately, re-file or just repaint the row, and hand back the merged server.

Today updates go into an inbox and are applied by flushUpdates or applyUpdates. A rules-only reply therefore waits its turn, and the caller never sees the resulting record. I want one entry point that does several things in order. First it flushes pending updates, so the merge lands on current data. Next it looks up the node with find_server_node by ip bytes and port. Then it moves the rules across and calls mergeRulesFrom for the slot figures. It returns a copy of the result. If the input is null, or the server is not listed, it returns null rather than inserting anything.

Placement depends on the caller. With a filter and without repaintOnly, the record is re-filed into Filtered or Unfiltered. With repaintOnly, only dataChanged goes out for the row's columns, so the row does not jump under the user. Otherwise place_server_node runs with no target.

One thing needs checking. rulesOnly->rules is moved out before mergeRulesFrom is called, so mergeRulesFrom probably does not read rules; I need to confirm that. Tests should cover the null return for an unknown server, that pending updates are applied first, the filtered category, and that repaintOnly keeps the row position.